Notes that mpg123 plays in full are refused as damaged when more than about 1 KB of junk follows them: trailing zeros, text, random bytes, or a long Lyrics3 tag before ID3v1. mpg123 plays such a note and only then gives up hunting and reports an error. Files whose ID3v2 header has a size byte with its high bit set, or an unknown tag version, are refused too, though mpg123 plays them. Such notes should pass, and be counted and decoded as exactly the note's own frames. A file with real frames after the junk must still be refused.

Today the check treats mpg123's final error as damage. A note followed by 5,000 zeros is therefore Damaged, even though mpg123 decoded every frame of the note before giving up on the junk. In `audioStart`, any ID3v2 header whose version is outside 2 to 4, or whose size bytes have a high bit set, returns nothing, so the file is refused. mpg123 instead skips a tag of any version by its size. A header whose size it cannot read it takes for junk and hunts through. The check should mirror that: return the tag's own offset as the audio start in that case, and stop rejecting on the version alone.

Simply ignoring the error at the end is wrong. If real frames follow the junk, mpg123 would play only the part before it, and the note is damaged inside. So once mpg123 gives up, I need to ask whether frames lie anywhere further on. mpg123 itself hunts through all of the junk, so I will scan from there with a frame-by-frame stream. Junk can hold one header that parses as a frame: a random 8 KB tail with one seed yields a Layer II "frame" of 1152 samples. So I only count frames that sit end to end, three in a row, as the note's. Those cases then play the note and record the stray frame as samples mpg123 decodes beyond it.

Counting has to stay with the note's own frames. A frame header hidden in an APE tag header behind ten low-rate frames used to count as an eleventh frame. It is the tag's bytes, so the count drops to ten and that frame moves to "beyond". An Info frame counting one frame, fewer than the encoder delay and padding, still plays two seconds, and mpg123 decodes 504 more samples. The decoder must also stop at the count. A note counted one sample short, or ten frames counted as nine, now decodes to the count instead of being refused. A note counted at another rate is still refused. A LAME note of zero samples is damaged, with the reason "no sound in it". Frames after junk that mpg123 gives up on get their own reason. ID3v2 junk of 131,072 bytes before the note stays NotMp3.

The scan must not cost much. With nearly `kNoteFileLimit` of zeros or random bytes behind a note, I want the junk read only about once more, in blocks of a few KB. A source limited to the file's first bytes will probably help me stop mpg123 where the note ends.

In the tests, each case records what mpg123 decodes beyond the note and whether it ends with an error. The decode-count test then compares against the note's samples plus those extra ones. It also requires the note's rate to be among those decoded, rather than the only one whenever extra samples exist. The test helper `mpg123Decoded` gains a `keep` option that keeps the decoded samples, and it now always restricts output to signed 16-bit and reads one sample at a time. mpg123 drops a partly filled buffer when the format changes, so larger reads would lose samples. With it I can check sample for sample that `decodeNote` matches mpg123's first samples. The random-damage test gains a fifth mode, appending up to about 2.5 KB of junk, so the check and the decoder still agree.

`decodeCountedNote`'s early-exit lambdas need reordering so every failure restores `samples`. Other callers, such as the decode queue, probably need a look for how refusals after a passing check are reported.